The XML layer copies text far more than it needs to. A parser takes its input by value and keeps its own copy. Escaping always builds a fresh string, so a writer cannot size its output in advance or append into a buffer it already has. Unescaping always allocates. Reading a node's value copies it out even when the node is finished with. On large documents and long values this costs memory and time. Parsing and serialising should avoid these copies, and the escaping results must stay exactly the same.

Today `TXMLParser` takes a `std::string` and keeps it in `text_`, so every parse holds a second copy of the document. `EscapeXMLText` always builds a new string, with a guessed reserve of size plus an eighth. `UnescapeXMLText` returns a copy and still allocates one even when there is no '&'. `GetValue` copies the value out of the node. I'll have the parser hold a `std::string_view` and document that the input must outlive it. A declared non-UTF-8 encoding still needs converted bytes to live somewhere, so the parser gets a `converted_` string and the view points into it. The parser's callers and its encoding path still need a look, to be sure nothing lets a temporary go out of scope before the parser does.

For escaping I'll add an exact-size query and an append-into-buffer form beside `EscapeXMLText`, so a writer can reserve once and write straight into its output. The escape table becomes a lookup plus a cheap reserved-character test, which lets plain runs be copied in bulk, perhaps sixteen bytes at a time where SSE2 is available. Unescaping gets an in-place variant. Decoding never makes text longer (the longest reference decodes to at most four bytes), so the write position can't overtake the read position. `TakeValue` moves the decoded value out and leaves the node without a value. Tests should compare against per-character escaping, with every reserved character at the start, middle and end of runs whose lengths straddle sixteen-byte blocks. They should also check that the size query matches, that appending keeps the existing prefix, and that in-place decoding matches copying for references that are malformed or name no character.